When a futures combination's leg text is read from a futures record, the table code takes a pointer to the value field at byte 41 and scans a fixed 8 bytes, past the end of that field. Which bytes the text may occupy is known only from a comment there. The record itself should say where the leg text lives and stop at the record's end, so readers no longer guess the length.

Today `fillEntry` calls `strnlen(rec.value41, 8)` and copies up to 6 bytes from `value41`. The comment explains that the text runs on into bytes 45..48. So the code reads beyond the declared member through a member pointer, and the limit of 8 is a magic number that must match the record layout. I want `FuturesRecord` to own this knowledge. An accessor can start at `offsetof(FuturesRecord, value41)` from the record's own bytes and bound the scan by `sizeof(FuturesRecord)` minus that offset. It returns a `string_view`, so callers get the data and the length together. That needs `<cstddef>` for `offsetof`. I still need to check that `offsetof` is well-defined on this packed record, which should be standard-layout.

The caller keeps its current rule: copy only when the text is 1 to 6 bytes long. An unterminated text ends at the record boundary rather than at a guessed count. Tests should cover three cases: a 6-byte leg text that is copied, a 7-byte one that is skipped, and a text with no terminator before the record's end, whose length should equal the remaining room.